Every drawing window reads and writes the same process-wide switches when objects draw. These are whether floating bodies come from the cached image, whether the drag tool is stretching wires, whether output is going to a printer or bitmap, whether part references and names are printed, and whether a footprint arc was drawn. So one view's drag or print state can leak into another window's drawing. Drawing tests also have to save and restore globals around every case. Each view should own these switches and pass them to the objects it draws.

Today the view flips globals around its drawing. DrawTmp sets g_bSuppressBody when the selection tool draws the floating list from the cached bitmap, clears it for paste and page switches, and resets it after DrawTmpData. It sets g_bDragDraw from m_tool.IsDrag(). OnDraw clears g_bPrintingMode once the paint after a preview runs. The objects then read those globals, together with PrintPartNumFlag, PrintPartNameFlag and g_bDisplayPartFrame, inside Draw(dc, mode, mul, div, clip). That couples every open drawing to whatever the last view set. It also forces the part-drawing tests to snapshot four globals in SetUp and restore them in TearDown.

I will give the view a private group of drawing switches, next to its tool, overlay, zoom and print groups, with the same defaults: body suppression, drag drawing and printing off, part references and names on, and the footprint-arc note off. A DrawContext() helper packs them into a CDrawContext that every Draw call receives. That covers DrawTmpData, the bitmap cache in PrepareBmpTmpCache, and the line-preview marker. The footprint-arc switch is the only thing objects write back, so the context carries a pointer to the view's member instead of a copy. Rotate and mirror clear that member before erasing. The part-frame option stays editor-wide, since the header says what all windows share belongs to CEditorOptions, so DrawContext still copies g_bDisplayPartFrame. Building the context once per list is fine because the switches do not change during a list draw. The stray g_bTextFrame reset in DrawSelectFrame goes away; whether that flag has any remaining readers still needs a look.

Print, print-all, preview and bitmap export must now set m_draw.m_bPrintingMode and the part number and name switches instead of the globals. Every object's Draw signature gains the context parameter. Tests should build a CDrawContext directly, point it at a local footprint-arc flag, and check the existing behaviour: suppressed bodies leave out the frame, pin lines and marks, and XOR drawn twice restores the screen. Printing without names or references should also still hide them.